Inserting netlist lines into a schematic whose box reaches the far ends of the 32-bit range can produce an insertion point outside the drawing's coordinate range, and the arithmetic on the way can overflow. The insertion point should always land inside the coordinate range. A symbol that cannot be placed there should be reported as a format error, not produce out-of-range or wrapped coordinates.

Netlist insertion derives SymbolInsertPoint from the schematic box and steps it for each inserted line. An earlier test shows how this works on ordinary boxes: -30 + 50 - 5 for y, with rounding toward zero. Nothing stops that point from leaving the range when the box is the full int32 span, and the sums may overflow. The parser now holds coordinates within CoordinateLimit rather than just 32 bits, and the editing code refuses moves and turns that leave the range. Insertion has to follow the same rule, or it becomes the one path that puts out-of-range points into the tables.

I clamp the computed point into the range before it is used. That is better than refusing the whole insertion, because the user still gets symbols placed at the edge. A symbol whose points would fall outside from there becomes a "Format error in …/IEEE/res.SYM" box, matching how loading rejects such values. The test sets the box to the int32 minimum and maximum and inserts two resistor lines. It checks that the insertion point ends at CoordinateLimit in x and -CoordinateLimit + 50 in y, and that exactly two message boxes appear, the first being the format error for res.SYM. It also checks that every pin of every symbol that does get placed sits at x equal to CoordinateLimit. Under the sanitizer build, any overflow left on the way would also halt the run.